When a record is marked unusable, the mark is lost after it is saved to the database and loaded again, so the record returns as usable. The mark should survive a save and reload. Databases written before this should still open, with their records read as usable.

Right now put_rec writes a record's names, definition, occurrence counts and every value with its status words and change time, and stops there. get_rec reads the same fields back, so r.unusable never reaches the blob. I'll append a single i64 flag at the end of put_rec. get_rec will read it only when the reader is not bad and there are bytes left past the value data. Old blobs end right after the values, so they skip the read and keep the default, which is probably false. The flag is read with bounds 0 to 1. Any other value should make the reader bad, and then done() rejects the record. Putting the flag at the end, instead of adding a version field up front, avoids migrating existing rows. The header comment describing the records table also needs to mention the mark.

Tests should cover three things. A record saved with unusable set must come back unusable. A blob with no trailing flag must load as usable. A blob whose trailing flag is not 0 or 1 must fail to load. I also need to check that the call which sets unusable rewrites the record's row, because otherwise the flag never gets stored.